Saving an Outlook item through Word takes a long run of unnamed true/false arguments. A call such as "true, forward, false, false, false" cannot be read without opening the declaration, and swapping two flags compiles without complaint. The attachment-saving helper it calls has the same problem. The PDF format value is also repeated as a bare 17 in several export files. I want each call to state plainly which behaviours it turns on, with anything unnamed defaulting to off. The PDF format should be taken from one shared definition. Exports must behave exactly as they do today.

Today SaveDocumentFromSpecfiedPath takes a destination, a format, five booleans (startProcessing, forward, replaceAttachmentsFolder, automatic, skipAttachments) and then an out-parameter for the attachment temp folder. Inside, it compares the format against a local kPdf of 17 to decide whether to stage attachments for PDF export. It optionally runs the processing program, and then saves attachments beside the output unless they are skipped, the item is being forwarded, or an automatic run excludes them. It calls subSaveAttachmentsToFolder twice, each time with four positional booleans. Every caller spells out all five flags, and the meaning is lost at the call site.

The fix I prefer is a small options struct, SaveDocumentOptions, whose fields keep the old parameter order and default to false. Callers then use C++20 designated initializers and name only what they enable. SaveOutlookItemToWordDocuments becomes {.startProcessing = true, .forward = forward}, the forwarding path becomes {.startProcessing = true, .forward = true}, the single-PDF path becomes {.automatic = true, .skipAttachments = true}, and the merge path becomes {.skipAttachments = true}. subSaveAttachmentsToFolder gets the same treatment with excludeInline, excludeHidden, useAsIs and replaceExisting. I considered an enum bitmask, but the fields read naturally through options.forward and similar. A struct also lets the merge function take its own options struct in the same style, since it mixes a path string and a callback in with its flags.

For the constant, I drop every per-file kPdf and use word::wdFormatPDF from platform/office/Word.h. The format parameter is already a Word save-format code, so that header is the natural owner. I need to confirm that wdFormatPDF really holds 17 there, because the executable's command line and job entries depend on it.

Designated initializers must appear in declaration order. So automatic has to be declared before skipAttachments, and startProcessing before forward. For the attachment options, excludeInline comes first, then excludeHidden, useAsIs and replaceExisting, which matches the old positional order. I have to map each old call exactly. The PDF staging call passed (true, false, false, false), which is only excludeInline. The beside-the-output call passed the two settings, then false, then replaceAttachmentsFolder, so it maps to replaceExisting rather than useAsIs. The merge and single-PDF callers passed true in the third slot, which is useAsIs. Getting the third and fourth flags crossed is the exact mistake this work is meant to prevent, so I check each one carefully.

The header declarations of both functions and both structs need updating, along with every caller in the project, not only the ones I know of. The merge function's signature is probably best changed the same way in one go. I will search for any remaining literal 17 used as a format.

A test should pin down behaviour at each call site. Forwarding runs the processing program and saves no attachments beside the output. The automatic single-PDF call neither starts the program nor saves attachments beside the output. The interactive save passes the replace flag through only when asked. PDF export stages attachments, excluding inline ones, exactly when intExportAttachmentsToPDF is set. A compile-time check that wdFormatPDF equals 17 would also guard the value the executable expects.